The corner resize handle gives way to any visible, enabled, mouse-accepting parameter control under the pointer, so dragging there may not start a resize. The handle should act as a plain corner resizer again and always take presses inside its area.

Today IBCornerResizerControlQx::IsHit first asks ICornerResizerControl::IsHit. If that passes, it walks every control in the IGraphics. It returns false for any control that has a parameter index of zero or more, is not hidden, is not set to ignore the mouse, is not disabled, and is itself hit at that point. The header comment says this was for the single layout's layout switch, which reaches into the corner. The side effect is that the resize grip goes dead wherever a parameter control overlaps it, and every hit test inside the handle scans the controls. I want the handle back to the base behaviour, so I am removing the override and its declaration in the header. Draw, OnRescale and OnResize stay as they are.

I could narrow the exception to just the layout switch. But that keeps a special case tied to one control's geometry, and it probably only hides an overlap that belongs in the layout instead. The edge case is that any control still reaching into the corner will now be covered by the handle. I need to check whether the layout switch or any other parameter control in the single layout still overlaps mRECT and move it if so. A test should confirm that a press inside the corner starts a resize even with a parameter control beneath it, and that presses just outside the corner still reach that control.